When a file has a small thumbnail video stream before the real film, the probe's stream summary and info text do not say which picture a conversion will take. The converter's stream choices and the player also have no shared idea of "the main picture". They should all agree on one stream: the largest moving video that is not a cover. Where a file holds several pictures, the info should mark that stream so users can tell which one will be used.

Today TAVProbe only records videoStreamIndex_, which for a file whose thumbnail comes first points at the thumbnail. Each TStreamSummary reports CoverArt but nothing about which video stream is the real picture. A shared helper, MainPictureStream in probe/MainPicture.h, picks the largest non-cover video stream. Rather than add a second heuristic in the probe, I call that helper once in CountStreams and cache the result in a new mainVideoStreamIndex_. Refresh resets it to -1 along with the other indices, so a file with no video, or no open context, reports -1. Streams() then sets summary.MainPicture by comparing each index to the cached value. I keep VideoStreamIndex unchanged so callers that rely on the best-stream answer still get it.

Other places need to follow. PictureSource should prefer a usable summary marked MainPicture. The player's ChooseStream should use the same helper for video. The info line should get a "(main picture)" mark, but only when there is more than one video stream. A test on the thumbnail-first fixture should check that index 0 is the video index while 1 is the main one, and that the mark appears on stream 1 only. It should also check that a cover-only file gets the same index from both accessors with no mark, and that an audio-only file gives -1.